Scripts have to fetch the platform bridge's singleton before they can make platform requests or read the ids of the last reported payment. This ties script code to an object that native code should own. The wanted outcome is that scripts make the requests and read the last payment's order and trade ids directly on the PlatformSDK class. Any script still holding the object should keep working, and getlinkstr should reach scripts as a real boolean.

Today OnPaySuccess stores both ids in the m_msgCell member, and getMsgCellInfo is a const member that returns it. The requests (init, OnPay, OnRepay, OnQuery, OnUnsub, OnClean) are also members, so a script needs the instance first, and the test does this with PlatformSDK:getSingleton(). I am moving the kept ids into a file-level PlatformMsgCell beside the channel label, and making getMsgCellInfo and those requests static. OnPaySuccess stays a member because it schedules OnPaySuccessCall on this. It cannot be reached from a static call, so the test now has native code push the singleton into Lua as a global named sdk, as the game would. A static getter is simpler than keeping the member and reaching it through the singleton from every script.

Some edge cases need checking. Before any report, getMsgCellInfo returns two empty texts. If a second report arrives before the next tick, it replaces the ids, and the script global is still called once. The test should check that the ids written through sdk can be read back through the class call on PlatformSDK, together with the channel label. It should also check that getlinkstr now reads as "true" rather than "1", probably because the binding now returns a bool. The other tests that relied on the old CMapMgr call logs probably also need a look.